Building the tests with strict warnings flags GoogleTest assertions placed under bare, unbraced `if` statements as having an ambiguous `else`. Those warnings should go away without changing what the tests check, so that warning-clean builds of the tests succeed.

Right now the CliLibro test checks the preserved zeros and 19-digit values in rows 1–2 only for RES.XLSX. It does this with an unbraced `if` whose body is a single `EXPECT_EQ`. GoogleTest's assertion macros expand to their own if/else construct, so the compiler probably sees a dangling `else` and warns. The same pattern appears in the LectorBloques and Algoritmos tests, so I'll brace those too. I could silence the warning or turn the condition into a separate assertion, but braces are the smallest fix and change no logic. Each check still runs only under the same condition.

In the same pass I'm touching the code that writes each output line. The cursor's `poner` for text copies in word-wide chunks. The comment on the helper it relies on says it takes the first and last word of n bytes, with n at least the word size. The short pieces, `tras` and `f.digitos`, are check digits or a single character. A word-wide copy of them would read past the small text that holds them. So I'll add a byte-by-byte writer for just those pieces and keep the wide copy everywhere else, because that is the hot path. The existing tests comparing cell text should keep passing unchanged, and a sanitizer build probably pins down that the over-read is gone.